In the archive search page, pressing Enter in the search fields should start exactly one search, from any of those fields. Today Enter in the name field can probably run the search twice, and Enter in the other fields does not reliably search. Duplicate searches waste time and confuse results.

Right now the name field's returnPressed is connected straight to TArchiveForm::find, and the "Найти!" button's clicked is connected to find as well. If the form is a dialog, as it probably is, Enter that is not consumed by the line edit also goes to the dialog's default or auto-default button handling. That means one keypress can call find twice. It also means Enter in the combo boxes or the strict checkbox depends on which button Qt happens to pick as default. I want a single path, so I make m_findBtn the explicit default button and drop the returnPressed connection. Then Enter in any field on the page clicks the button, and find runs once from its clicked signal.

The multi-test form's name field has the opposite need: there Enter only ends name editing. Once a default button exists, that field needs an event filter that swallows Return and Enter, and that work is handled alongside this change. Typing in the name field should still update the engine through textChanged, unaffected. I should check that no other widget on the search page relies on Enter for its own purpose. A test should press Enter in the name field and confirm that find runs exactly once. It should do the same for another field on the page, such as FromCB, and check that the button click still searches.